Nothing today checks that an interactive SSH session stays responsive while a port forward on the same connection carries a large transfer. A bulk channel could starve the shell channel, so keystrokes would stall or vanish, or the forwarded bytes could come back damaged, and no test would notice. I want an integration test against the modern sshd peer. It should push 50 MB through a local forward to an echo server and check that every byte returns intact. Meanwhile it should type keys into the shell at about 20 a second, check that each one is echoed, and log the round-trip times without judging them.

The current forward test in this suite, ForwardsCarryBytesBothWaysAndABusyPortIsNamed, shows that -L, -R and -D carry bytes and that a busy port is reported. Everything it drives is scripted up front through --expect, --send and --pause. A test program can't type into the vt tool while the session is running and time how long each echo takes. That is why the tool is getting --type-stdin. After the scripted steps, a QSocketNotifier on fd 0 sends whatever arrives straight to the host. From the test, vt->write_stdin becomes a keystroke at the moment it is written.

The test needs something to forward to, so I'm adding a small loopback echo_service. It binds to port 0 on 127.0.0.1 and reads the chosen port back with getsockname. Each accepted connection gets a worker thread that echoes bytes until EOF. Every worker has 30 s send and receive timeouts, so a stuck peer can't hang the test. The destructor shuts down and closes the listening fd to end accept, then joins the acceptor and all the workers. To check 50 MiB without keeping a copy, I use byte_stream, an xorshift generator. The writer and the reader each run their own instance from the same seed, so the reader can regenerate the expected bytes and record the first offset that differs.

Getting the terminal ready takes some care. The shell is sent "echo rea''dy; exec cat >/dev/null". The quotes split the word, so the tty's echo of the typed command never contains "ready". Only the command's output does. I poll the capture file until "ready\r\n" shows up, then check that the local port is open and wait briefly so cat owns the terminal. From then on, every key I type is echoed by the tty. The type_key helper writes one character and polls the growing capture file from the last offset it read until that character appears. It gives up after 20 s and returns either the elapsed microseconds or nothing. Before the bulk transfer starts, one key has to echo, which separates "echo never works" from "echo starves under load".

The transfer itself runs on a writer thread and a reader thread over one socket connected to the forward, each with 30 s timeouts. The reader sets an atomic done flag when it finishes. The main thread types keys on a 50 ms schedule using sleep_until from the start time, and each key waits for the previous echo. It stops when done is set or after 170 s, which keeps it inside the 180 s session timeout passed to vt_argv. Keys that never echo are counted as missing. The round trips are sorted and printed as min, median and max. They are not asserted, because timing depends on the machine, and bench/ssh/forward.py --keystrokes is where they get measured.

Several edge cases shape the assertions. If the transfer finishes before any key is typed, the trip list is empty, and that has to fail visibly instead of passing with nothing measured. A short send or a failed recv ends its loop, so sent and received are compared against total separately. Corruption is reported by its offset. At the end, "\r" followed by ^D gives cat its end of input. The shell, which was replaced by cat through exec, then exits, so vt should exit with status 0 within 30 s, showing the session survived the load.

The new code needs algorithm, atomic and optional added to this file's includes. The test pins down four things: the forwarded bytes are exact in both directions, the full 50 MiB arrives, no keystroke goes without an echo while the transfer runs, and the session ends cleanly afterwards.